The network simulator sends every simulated device's discovery answer from its single discovery socket. So devices 2..N, which claim 127.0.1.k, all seem to come from one sender. The discovery parser is about to drop records naming an address other than their sender's, and to keep partial records apart per sender. The simulator should answer for each device from that device's own address, as real machines on a network do.

Today answerProbes loops over m_options.devices and writes each record, split in two when m_options.split is set, through m_discovery to the probe's sender. Every datagram therefore carries the simulator's own source address, even for devices whose records say 127.0.1.k. Once OrvoReplyParser::take gets the sender, it drops a record whose IP differs from the sender and clears its reassembly buffer whenever the sender changes. With one source address, devices 2..N would all be dropped. With several sources, interleaved split halves could no longer be kept apart by sender.

My plan is to keep device 1 on m_discovery, since its IP is the simulator's TCP address. For devices 2..N I add a list of UDP sockets, m_answerSockets, each bound to 127.0.1.k on port 0. I create them lazily on the first probe rather than in the constructor, so runs that never probe bind nothing. Binding 127.0.1.k probably works only on hosts that route the whole 127/8 block, so that still needs a look. A test should check that a multi-device, split probe discovers all N devices.